When the system colour scheme is chosen, the window opens in the wrong scheme on a dark desktop and then visibly changes. It should open in the scheme the desktop last asked for, and switch only if the desktop has changed since.

Today the Settings struct carries only the user's ColorScheme choice, and FormCreate passes just that to m_colorSchemes->setChoice. With System chosen, the menu has no idea what the desktop wanted before the window is up, so it probably shows a default and corrects it later. Asking the desktop early costs first-paint time, so I remember its last answer instead. I add a DesktopDark boolean to the settings. It is read from [Content] like CloseToTray and written at close from m_colorSchemes->desktop()->prefersDark(). setChoice gets the remembered value, and afterFirstPaint calls followDesktop so the real query happens once the window is on screen.

For writing, DesktopDark follows the CloseToTray rule. A file that lacks the key gets none while the value is false. One that already holds it gets DesktopDark=0. The header comment on WriteSettings has to say so. Tests should cover reading DesktopDark=1 and DesktopDark=0, writing DesktopDark=1 after the options on a first close, and rewriting DesktopDark=0 in place. The write-then-read round trip should compare DesktopDark too.